Transition sounds that reference a WAVE file at a rate other than 44100 Hz, such as the office gallery's mono 22050 Hz sounds, need to reach the sound conversion as 16-bit stereo at 44100 Hz. Otherwise they cannot play correctly in the output. Files already at 44100 Hz should pass through unchanged.

The WAVE helpers can already parse a file's layout with ReadWaveLayout and turn any supported sample format into interleaved 16-bit stereo with ConvertToStereo16. They cannot change the sample rate, though. The only code that writes a 16-bit stereo 44100 Hz header is a private WaveHeader in the MP3 decoder. I'll move that header builder into the WAVE helpers as Stereo16WaveHeader so the MP3 decoder and the new resampler share one version. Beside it goes ResampleWaveTo44100, which reads, converts and linearly interpolates between neighbouring frames. That is simple, and it is enough for short transition effects.

Edge cases: a file with no frames is rejected. At a rate of exactly 44100 the output frame count equals the input's, so samples copy straight through. The last interpolated frame clamps its neighbour to the final source frame. An output whose data would overflow the 32-bit RIFF size is refused. On any failure no output file may be left behind. The test should pin down a mono 22050 Hz gallery file reaching the converter at 44100 Hz, both once and looped.